The server table model reports save failures as bare catalogue numbers such as 1, 6, 9, 18 and 24. Nobody can tell what they mean without looking them up. Worse, 0 does two jobs: it is the catalogue's "no right" message, and the model also uses it to mean "no catalogue message, show my own text instead". Now that catalogue messages are named and ShowMsg no longer takes a plain number, the model should report refusals by message name. A refusal that carries only its own text should be plainly distinct from any catalogue message.

Today `checkRows` and `writeAll` fill `SaveResult::message` with integers. An empty key column gives 1 if the column's name ends in "name" and 9 otherwise. An empty name column gives 1. A unique violation or a duplicate code on update or insert gives 6. A failed delete gives 18. In `submitAll`, a database error that escapes gives 6 for a unique violation and 24 for anything else. The `refuse` lambda in `writeAll` takes `int message` and is also called with 0 in two places: for a server rejection it describes in Chinese text, and for an update that matched no row because another user changed or deleted it. In those two places 0 means "no catalogue entry, use the text". But 0 is also a real catalogue message, NoRight. So a caller that passes any nonzero or zero value straight to the prompter could show the wrong message, or would have to special-case 0.

The catalogue header now has an enum `Msg` whose values are the catalogue's own numbers, and `ShowMsg` now takes only a `Msg`. So this model has to move over in any case, or its callers will no longer compile. I want the absence of a message to be its own state rather than a reserved number. So `refuse` takes `std::optional<Msg>`, and the two text-only refusals pass `std::nullopt`. This matches what the base form already does with `NumberResult::message`, which it tests and dereferences before showing. `SaveResult::message` therefore has to become `std::optional<Msg>` in the model's header, and its default should be empty. I still need to check what it defaults to now.

I considered a dedicated "none" enumerator instead of an optional. I rejected it because the enum is meant to list only what the catalogue holds, and the numbers also go to the language file and the operation log. Adding a placeholder there would leak into both.

The mapping itself must not change what users see. NameEmpty is 1, CodeEmpty 9, AlreadyExists 6, DeleteFailedInUse 18 and Failed 24, so every refusal still shows the same catalogue text. The rows and columns passed alongside are untouched. That includes the -1 column that comes from `m_codeColumns.value(0, -1)` when there are no code columns, and the -1/-1 for a failed delete.

Other code has to follow. Every reader of `SaveResult::message` needs a look, probably in the forms that call `submitAll` or `checkRows`. Anything that did `ShowMsg(res.message)` or compared the value against 0 must now test whether it holds a value and show `*res.message`, and otherwise show `res.text`. The text-only refusals matter most here. Before, a caller that showed the message whenever it was set, or that treated 0 as "show text", behaved one way. Now the empty optional forces the text path. I should confirm that no caller silently dropped the text for 0.

A test should pin down the following. An empty key in a column whose name ends in "name", in any case, gives NameEmpty, and any other key column gives CodeEmpty, with the right row and column. An empty name column gives NameEmpty. A duplicate code on insert and on update, and a server unique violation, each give AlreadyExists. An update that touches zero rows gives no catalogue message, text naming the row (counted from 1), and column -1. A failed delete gives DeleteFailedInUse with the server's words in the text. A non-unique database error reaching `submitAll` gives Failed with the error message as text.